The main game scene has no pictures or sprites. Its Draw does nothing, so script statements that load or show pictures have nothing to act on. The scene should own a set of sprites and keep them updated every frame. It should draw them in two layers: sprites 0–127 above the characters and below the windows, and 128–255 above everything.

Today CSceneMain holds only a CScriptRunner, built from the game system's variables, random source, buttons and archive. Init resets the wait state and runs the initialization script. Update ends without touching anything visual, and Draw is an empty override. Nothing gives the runner a place to put picture or sprite state, so picture-related statements have no target. I'm adding a CPictureSet member built from TextureStore() and handing the runner a pointer to it through a new public pictures field, which is null outside a scene. Passing it as a plain field, not a constructor argument, keeps the other places that build a runner unchanged, so picture handlers must probably check for null. The member is declared before runner_, so it is built first and the pointer is valid from the start.

Init clears all sprites and releases pictures before the initialization script runs, so a re-entered scene starts clean. Update advances sprites, but only when it hasn't already left for "Title". Draw calls the low layer and then the high layer. For now nothing is drawn between them; characters and windows go there later. A test should check that the runner's pointer matches the scene's pictures() and that Init clears any leftover sprites.